Opening a new session is written out as two separate calls, first fetching a ticket and then connecting Redis. That pair is repeated at every place that reconnects: initial connection, expiry handling, renewal after an interruption, and credential recovery. Those paths can drift apart. I want all of them to go through one shared way of starting a fresh session, so that they stay consistent.

Right now `init_connection` calls `_fetch_ticket` and then `_connect_redis` on the instance, followed by `_refresh_categories`. The same two calls appear in `ensure_connection` when the ticket is missing or expired, in `renew_ticket` when a `DataConnectionError` interrupts renewal, and in `recover_credentials` after the credentials are rejected. Each site repeats the sequence on its own. Any change to how a new session is opened, such as cleanup between the two steps or handling a failed connect, would have to be made four times.

I'll pull the pair into `session::connect_with_new_ticket(self)` and declare it in a new session header. In this file the two calls become that one call, and `_refresh_categories` stays after it. The helper should probably keep the same order and let exceptions propagate as before, so behaviour at each caller doesn't change. Tests should confirm that `_init_connection` still fetches the ticket before connecting Redis and then refreshes categories. They should also check that an error from either step still surfaces through `guarded`.